The "record as dirty unless past the limit, else flag overflow" logic is copied by hand in four places in Engine: take_bucket, mm_update and twice in leave_sparse. Keep it in one spot so the limit and overflow behaviour can't drift apart between the copies.

Today every site that touches a bucket or match slot since the last reset repeats the same two-branch check. If the list (dirty_buckets_ or dirty_matches_) is below dirty_limit_, it pushes the item. Otherwise it sets dirty_overflow_, so the reset clears everything. leave_sparse does this once per bucket and four times per match entry. take_bucket and mm_update do it behind their own guards (!Sparse, a zero first byte or previous == 0, and !dirty_overflow_). A small member template on the element type serves both lists, the uint8_t* bucket pointers and the uint32_t match indices. I'd rather do that than write two near-identical helpers or tidy up only leave_sparse.

The callers' guards stay where they are. Only the push-or-overflow step moves, so behaviour should not change. I should check that template deduction works for 4 * index + i. It should, as long as it is uint32_t, the same as the match list's element type. A test should confirm two things. Filling past dirty_limit_ still sets dirty_overflow_. A reset after leaving sparse mode still clears every bucket and match slot it touched.